A paragraph object costs more memory than it needs to. A large document holds millions of them, so every extra byte per paragraph adds up to megabytes. Today each paragraph spends a field on its text buffer's capacity, and it also leaves padding unused. I want the paragraph to be as small as its data allows, with no padding left in it. It must keep its current behaviour: views of shared text, owned growable text, and a serial that changes on every edit. Its size should also be checked at compile time so it cannot quietly grow again.

Right now `TParagraph` holds `FData`, a 32-bit `FLength` and a 32-bit `FCapacity`, then `FTextSerial` and the `ParExtraInfo` that carries the runs. `FCapacity > 0` is the only sign that the paragraph owns its buffer: the destructor checks it before `free`, and `ReplaceText` checks it before growing. Of those fields, only the capacity is kept in every paragraph yet only matters when the text is owned. The extra info probably ends in tail padding as well, now that the run array has dropped to 32 bytes.

I plan to move the capacity into the owned allocation as four bytes just before the text, with `FData` still pointing at the text. Ownership then needs a bit somewhere. A separate bool would cost padding again, so I will fold it into the serial. `NextTextSerial(owns)` returns the counter times two, plus one when the text is owned. The serial still changes on every edit and stays unique. `TextCapacity()` reads the stored capacity with `memcpy`, because the slot sits at the start of the malloc'd block and the text is offset by four bytes. It returns 0 for a view. Freeing must go through `BufferOf(FData)`, never through `FData` itself. `FLength` moves after a `[[no_unique_address]]` `FExtra` so it can fill that tail padding. The view constructor's init list is reordered to match the new field order.

Some details need care. The capacity is at least 1, so an emptied owned paragraph still reads as owned. `ReplaceText` has to stamp `NextTextSerial(true)` once it owns the buffer. Any code that compares serials by order should still be checked. Some compilers may ignore `no_unique_address`, and the `static_assert(sizeof(TParagraph) <= 56)` will catch that. Tests should cover these cases:
- a view becomes owned on its first edit;
- the capacity survives edits and grows by half;
- a serial is odd exactly when the text is owned;
- destruction is clean under a leak or address checker.